The two-process tests only ever give the client a clean game folder. Nothing checks what happens when the client's player brings damaged settings files, for example a speech-lines file full of unreadable bytes or a layout file whose numbers have become letters. We need a networked evening to keep both programs in step in that case, with the client told about each damaged file exactly once, in the same wording used for any other invalid settings file, and never again in later games of the same session. The host must still show nothing.

Right now `Jouer_Deux_Joueurs` writes the heroes and the ticked boxes into both folders and then plays. Both tests, `DeuxProgrammesJouentAuPas` and `UneSoireeDeTroisPartiesDansLaMemeSession`, loop over the parsed key/value maps of host and client and require that no key is "message". That is the right check for a clean folder. It cannot say anything once the client is supposed to raise boxes. A map probably keeps a single value per key, so two boxes, or a box repeated at the second game, would collapse or hide. I'll keep the host's check as it is. For the client, I'll read its raw report, collect every line that starts with "message ", and compare the resulting list to an exact expected list. That fixes the count, the order and the wording all at once.

To damage the client's folder, I write 3000 deterministic bytes into Ini_Commentaires.ini. They come from a multiplicative hash of the index, so the file is reproducible on every run and does not depend on any random seed. For Ini_Interface800.ini I read the shipped file and map each digit to a letter. That keeps its sections and keys but makes every number unreadable, so it exercises the path where individual keys fall back to shipped values rather than the path where the file is missing. The expected first lines are the "Le fichier … est invalide : ces réglages n'ont pas pu être lus, le jeu prend leur valeur par défaut." header, one for each file. The lines listing the keys follow on lines of their own, so only the header is compared. Pinning the whole box would tie the test to every key name in the layout.

The wording only matches across files if every settings reader builds its opening the same way. The header and the capped detail lines are currently built inline in more than one place, so they should be shared by `LectureReglages::Avertissement` and `Lire_Ou_Retablir`. In the same spirit, the shipped Ini_Partie text should be looked up by file name like the other shipped files, and not through a dedicated accessor. The tests that used that accessor need to follow.

The test has to pin four things. The client's boxes are exactly these two, in this order. In the three-game session the layout box appears only at the first game and never again, because the mended file is rewritten and read cleanly afterwards. The shared keys still compare equal between host and client, which shows the damaged files do not disturb play. The host raises no box at all.